The mounting views drawing (side view, plan view and legend) does not always give its labels room. In some languages and units, and at the sizes the Pixel Density window gives the drawing on small and large screens, labels can overlap one another or be cut by the drawing's edge. The views should be measured against the device they are actually painted on, so that the space set aside is the space the text really takes, in the window and in print.

Today `MountingDrawing` works through free functions. `scale()` shrinks by 0.95 per step, down to no less than `kSmallestScale`, until `legendFits` passes. Each pass calls `mountingViewsLayout(area, results, texts, font)` again, and the plan-height check uses `QFontMetricsF(font)` with no paint device. `paintEvent` then builds its own style from `font()` and calls `paintMountingViews`. So the text is measured without reference to any device, while it is painted on the widget, which may use a different resolution. When the two disagree, the layout leaves gaps that are too small, and labels collide or run past the edge.

I want a single views object that holds the results, the texts, the style and the paint device. Its layout and its painting then measure text the same way. In `scale()` I build that object once, outside the loop, and hand it to `legendFits`. `legendFits` reads its font from the object's style and takes its metrics with the object's device, so the "three lines of plan height" rule uses the same measure as the painting does. A small `styleOf(widget)` helper builds the style the same way in both places. I could instead just pass the device as another loose argument, but the argument list keeps growing, and a caller can easily measure with one setup and paint with another. The empty-legend case still counts as fitting. The area is still the widget's size divided by the scale.

Other callers of the old functions, probably the design sheet and the PDF and SVG export, need to move to the new interface too. The tests should paint at the window's sizes (420×560, 560×520, 760×640, 1100×700), in every language and in both metric and feet, for a wide-angle, a steep-face and a far-plate scene. They should fail if any label overlaps another or is clipped. They should also confirm that the side and plan views share one scale.